The alias upsert picks its SQL dialect from the global configured database type string, not from the connection it runs on. Any mismatch, such as "Postgres" with a capital letter, silently gets the SQLite text. The statement should follow the connection's actual engine.

Right now upsertAlias takes a dbType string, and updateAliasHandler passes it globalConfig.DBType. Only the exact string "postgres" selects kUpsertPostgres. Everything else, including "Postgres" or an empty value, falls back to kUpsertSQLite. The test even pins that fallback. The Conn being executed on already knows its engine through conn.dialect(), so the string is a second source of truth that can disagree with the connection. It also drags core/config.h into this file just for that one field.

I'll drop the dbType parameter and choose between kUpsertPostgres and kUpsertSQLite based on whether conn.dialect() is storage::Dialect::Postgres. The handler's lambda then only captures item, and the config include goes away. clearCaptureTables gets the same treatment, which also removes its "unsupported type" error path and that test. The alias test should build ScriptedConn with each Dialect. It should check that the Postgres dialect gets the $1..$3 text and SQLite gets the ? text. It should also keep the argument order device_type, device_id, alias, with exactly one call.